When a prepared statement is kept and reused, it has to be cleared parameter by parameter before the next user binds new values. An update that binds hundreds of columns pays that cost on every run for nothing. Reuse should stay just as correct: any parameter the next user leaves unbound must still run as NULL, without paying the clearing cost when every parameter gets bound anyway.

Today a kept statement goes to its next user through clearBindings, which for a local statement probably resets every parameter to NULL in SQLite. The user then binds them all again. For a wide update that is two bind passes per run, and the clearing pass is wasted when every column gets rebound. I want a lighter hand-off. It records how many parameters there are and starts a bitmask of the ones bound since then, one bit per parameter in 64-bit words. bind sets the bit when this tracking is active and the index is within range. Then step, before sqlite3_step, binds NULL only where no bit is set. So an unbound parameter still behaves as after clearBindings, and I avoid tracking the values themselves.

The server cursor path, and a statement with no handle, simply fall back to clearBindings. A statement with zero parameters needs nothing. clearBindings must turn the pending state off, and the move constructor and move assignment must carry the mask and flag. Tests should cover three cases: a parameter left unbound after reuse reads as NULL, a parameter index past 64 is tracked correctly, and a later clearBindings cancels the deferred NULL pass.